The header still carries old names for the shown-name conversions: lossless_name, raw_of_lossless and shown_path. They only forward to shown_name and raw_of_shown, so callers use two names for one form. Every caller should use the one form, shown_name and raw_of_shown, and the old names should go. That leaves a single spelling to read and search for.

Right now lossless_name and shown_path each just return shown_name of their argument. raw_of_lossless calls raw_of_shown and gives back nullopt or the moved value, which is the same result raw_of_shown already returns. The comment even calls lossless_name and raw_of_lossless earlier names kept for callers not yet moved over. No behaviour depends on them, so I can delete all three. The other path would be to mark them deprecated and let them linger, but that keeps the two spellings alive, and the callers are few.

Every caller needs to move over in the same change, or the build breaks. That means the entry-state code, the inbox fault and clear_inbox, and the NUL-path and skills-folder tests. The session header has its own pair of wrappers, review_rel and raw_of_review_rel, and they go too. Their comments should point at fs::shown_name instead. Behaviour stays the same, so the existing tests cover this once renamed. The NUL test still has to check two things: raw_of_shown refuses both a written \x00 and a raw NUL, and shown_name renders "a\0\xff\\" as "a\\x00\\xFF\\\\". A full build should show that nothing still calls the old names.